When the sub oscillator's level is turned all the way down, the voice still computes the sub's wave every sample, only to multiply it by zero. That is wasted work per voice. It should skip that work while the sub is silent, yet sound exactly the same, including restart fades, once the sub is raised again. The existing switch for doing all the work should cover this too.

Right now renderInternalSamples calls tick() on subOscillators[0], and on [1] when the sides are not linked, then scales the result by gs, even when gs is exactly zero. The sub's level range reaches true silence, while the main oscillators' levels do not, so only the sub is worth a muted path. The PdOscillator muted tick can go, along with its benchmark. Skipping the sub entirely would be wrong: its phase and any restart fade must keep moving so a later tick() returns what a full run would have given. So the sub needs a tickMuted() that advances state without reading the wave. I still need to check that SubOscillator has one and that it matches tick() exactly. I decide hearSub once per call from gs and wrap the choice in a small lambda, so the linked/unlinked structure stays as it is.

The existing switch, computeAlikeSidesOnce, only describes side copying. I'll rename it to cover all skipped unheard work and update renderVoice and the doc comment. The equivalence test gets a case: sub at -120 with restart fades active, then raised to -3 with new notes. Output must match the full-work render sample for sample at every block size. Since that case never splits the sides, the check that the sides are alike first and differ later must be skipped for it.